The per-function descriptor type in our kv helper layer, together with every variable built from it, uses the name "Spec". That name reads like a test spec or an abstract specification, yet the object's real job is to tie one C++ function to the Python function object it becomes, with that object's qualname, docstring, parameters and return annotation. Newcomers misread it. We want a clearer name, used the same way in every extension module. Nothing visible from Python may change: not names, not docstrings, not signatures, not defaults, not classmethod or staticmethod wrapping.

Today each extension module declares one const kv::Spec<fn> per exported C++ function. The template parameter is the function itself, and designated initializers fill in .qualname, .doc, .params and, where there is one, .returns. In this file those objects are init_spec, round_spec, floor_spec, valid_spec and calc_spec. populate passes each one to kv::make_function, sometimes with a tuple of defaults, and wraps some results in kv::class_method before placing them in the TesselSizeCalculator class built by kv::make_class. The other modules (the word-file unpickler and PromptBanChecker, Framekit, LumenImageScale, ImageAspectra) follow the same pattern.

The problem is only the name. "Spec" hides what the object is for. It does not merely describe a function. It binds a particular C++ function, through its template argument, to the metadata that make_function needs to produce a callable Python object. "Binding" says that directly. Variable names should follow, so round_spec becomes round_binding, refuse_global_spec becomes refuse_global_binding, and so on. Otherwise every call site pairs the new type with the old wording.

I could keep Spec as a using-alias for a while and migrate gradually. As far as I can tell, though, every user of this type lives inside the project's own modules, so a single sweep is cheap. It also avoids two names for one thing drifting apart. I'll rename the template where it is defined, and any make_function overloads or helpers that name it in their parameter types, then update every module in the same change. I still need to check the shared header to make sure no other helper or comment refers to Spec.

The field names .qualname, .doc, .params and .returns stay exactly as they are. Designated initializers must follow declaration order, so leaving the struct's members alone keeps every initializer valid. The defaults tuples also stay as they are: none_default for round_to_multiple and floor_to_multiple, and ("1:1", "2k", False) for calc_size. The same holds for the class_method and static_method wrappers and for the class attributes such as MIN_PIXELS and RESOLUTION_PRESET. Because the new names are longer, the kv::make_class call in this file no longer fits the formatter's layout, so I'll let it reflow the block. That changes whitespace only. Keys, values and their order remain identical.

Beyond the rename, nothing else should move. The rename is mechanical, so the compiler catches any spot I miss: a stale kv::Spec or a misspelled *_spec variable fails to build. After the sweep I'll grep for "Spec<" and "_spec" to catch comments or docs still using the old term.

Tests should check the Python side, since that is the contract. For TesselSizeCalculator, calc_size, round_to_multiple and floor_to_multiple should still be classmethods with the same __qualname__ and __doc__, and calc_size's defaults should still be ("1:1", "2k", False). The other modules need equivalent checks, for example Framekit._parse_ratio remaining a staticmethod and _WordFileUnpickler.find_class keeping its qualname and docstring. A simple behavioural check, such as calling calc_size with its defaults and comparing against the current output, confirms that the functions still dispatch to the same C++ code.